Test code reaches into RecipeRecord's fields member directly, once to pre-fill every field with stale data and once to capture each field's buffer address. The record's fields should be reachable only through the record's own interface, so tests should stop depending on its internal layout.

This test file loops over record.fields twice. decodeFast uses it to write "stale" into every field before calling decodeLine, which proves that leftovers from an earlier line are overwritten. The reuse test uses it to collect each field's data() pointer, so it can check that a second decodeLine call reuses the same strings. Both loops touch the member directly. Now that RecipeRecord keeps its field storage behind an accessor, these uses have to go through fields(). That accessor probably lives in the record's header, which still needs a look.

The stale-fill loop assigns through a non-const std::string&, so fields() needs a non-const overload that returns a mutable range. The pointer-capture loop needs a range over the real stored strings, not copies, or the data() comparison loses its meaning. Both tests should keep pinning the same behaviour: stale values get cleared, and buffers stay stable across decodes.